Several test files each build their own copy of the sample uncut file: a four-byte header followed by counting bytes. They also build the expected cut body and the expected report text, so the same constants are spelled out more than once. The copies can drift apart, and a change to the sample means editing every file. The tests should share one definition of the sample.

In this file, kUncut is built from bytes({0x00, 0x10, 0x00, 0x28}) followed by counting_bytes(0x1900), and kBody is kUncut.substr(4, 0x1800). The system-calls test file repeats the same construction, adds a kHeader commented "keeps 0x1800 bytes", and also spells out kReport. It even inlines kUncut.substr(4, 0x1800) where it could use kBody. If the header ever changes in one place and not another, the tests still compile but expect the wrong body.

I'll move these values into a shared sample header under a sample namespace and pull them in with using declarations, the same way the expected namespace is already used for messages. Once this file uses the shared constants, it no longer needs test_support::bytes or counting_bytes, so those using declarations go. The other files switch to sample::kBody, kUncut and kReport in the same way. The values must stay byte-for-byte the same so that the existing tests still pass unchanged.